On the COM page the window can only connect at the line speed the user has picked. When a controller's serial line runs at some other speed, there is no way to find that speed or to see which modules answer. The File menu should offer "Find line speed" and "Module survey" so the user can do both from the window.

Today the header declares handlers for Exit, About and Traffic, and a lazily made TrafficMonitor held in a unique_ptr. There is nothing for scanning speeds or surveying modules. I declare mnuFindSpeedClick and mnuModuleSurveyClick next to the other menu handlers. updateFindSpeedEnabled is for keeping the items enabled only where they make sense, which is probably on the COM page. For the survey results I follow the same pattern as traffic_: ModuleSurveyWindow is forward-declared in kt and held as a unique_ptr that is made the first time the survey runs, and surveyWindow() creates it on demand. That keeps its heavy header out of this one.

Both operations may restart or wait on the line, so I add countdownShower, which returns a std::function<void(int)> that paints the title and then the seconds left as " ( 12 )", alongside statusShower. The .cpp, the .ui menu entries mnuFindSpeed and mnuModuleSurvey, and the frmModuleSurvey object name all still need writing. The screenshot tool should check a few things. The menu opens with both items enabled. Find line speed returns once the scan has ended on a pty that is not at 19200,e,8,1. The survey leaves a frmModuleSurvey top-level window behind.